The test suite holds many small test cases that each set up the same fixtures again, and some overlap with one another. For the dims-editing tests, fold the full-list check into the divide/merge/delete test so the suite is leaner but keeps the same coverage.

The dims-editing tests live in two cases. DivideMergeDelete builds a DimList, divides, merges and deletes dims. FullListIsNotDivided then declares its own empty DimList and fills it with kMaxDims dims at k*100 to k*100+50. It then expects DivideDim to refuse, returning false for the call with 49 and 4925. The second case is short and only needs an empty list. I can reuse the first case's variable instead of keeping a separate test. I'll rename the first case to DivideMergeDeleteAndAFullList. At its end I reset l with l = DimList{} so no earlier dims leak in, and I keep a comment marking the full-list check.

The reset matters. The fill loop indexes dims by l.count++, so it must start from a zero count. The assertions themselves stay as they are. The test should still check that a list at kMaxDims is not divided. The same consolidation is happening across other test files.